The window's context menu can only hold plain actions, so there is no way to show an on/off setting there. Users need a checkable item, "Afficher dans le calendrier du bureau", that shows whether the fêtes and anniversaries appear in the desktop calendar and switches that on or off.

Today Tarvelon::contextMenuEvent builds a QMenu from m_menu. That is a list of groups of titled actions with a separator between groups, and the event is ignored when m_menu is empty. Each entry is a std::function<void()> fired on triggered, so there is nowhere to keep a state. I want a separate list of ticks. Each tick gets a title, a getter and a setter. The getter is read every time the menu opens, so the tick reflects the state even when it was changed elsewhere, for instance from the command line with --bureau. The setter is connected to QAction::toggled and receives the new state. I keep the ticks apart from the action groups so they always form a last group.

The menu must now open when only ticks exist, so the early return has to check both lists. A separator goes before the ticks only if the menu already has entries. That avoids a leading separator. The new bureau::Bureau registers its tick in its constructor, and the method and member also need declaring in the header. A test should check three things: the menu opens with only a tick, the tick's checked state follows cochee at the moment the menu opens, and clicking it calls changer with the flipped value.